Conversation cards on the board have a fixed size. Users can't shrink them below a sensible floor the way they can with agent and sub-agent cards. When a team member's conversation gets a card, there is no spot chosen for it below its lead's conversation card. Conversation cards need a minimum drag size and a placement below the lead, so team conversations group visibly.

The header gives agent cards and sub-agent cards both a placed size and a drag minimum (kCardMinW/H, kSubMinW/H). Conversation cards have only kConvW and kConvH. The board's new resize handler takes the minimum width and height as arguments, so conversation cards need their own floor. I'm choosing 300 by 180. That is smaller than the placed 520 by 400, and still large enough for the title strip and some text. Placement works the same way. place_sub_card puts a sub-agent below its parent, but nothing puts a member's conversation below its lead.

I'll declare place_conv_below next to place_sub_card, taking the board, the key and the lead's SubCardSave. It reuses free_spot starting at the lead's bottom edge plus a gap, and returns a card at kConvW by kConvH. Going through free_spot means a member won't land on top of an existing card. The board code then has to pass kConvMinW/H when it sizes a conversation card. A test should check that a member's card starts below its lead's card without overlapping it, and that a drag never shrinks a card below the minimum.